In a watch's named-value list, such as a frame's locals, any entry without an object in memory is emitted as kind 0. A value held in a register should show as a typed value, and a variable that lives nowhere at the current instruction should show as an error text.

Today the header comment for vrec_emit_synthetic_list says each entry is its name followed by its record. It also says kind 0 covers an entry without an object in memory. So a local held in a register and a local optimized out at this instruction look the same, and neither one is useful to the viewer. I want three cases instead. A register-held value becomes a record of its type at address 0. A variable that lives nowhere becomes an error-text record. Kind 0 stays only for whatever else has no memory object. The list is still a node with flag 0x200, and its count is still capped at kVrecMaxChildCount.

The emitter body and the NamedValue producer probably both need changes. The emitter needs to tell the cases apart, and the producer probably needs to record whether a value is in a register or absent. That still needs a look. Address 0 reuses the normal typed-record path instead of adding a new kind. Tests should cover a register local, an optimized-out local, and some other memoryless entry that still gets kind 0.